The file list and the folder-adding options do not survive a save and reload. A file name with a comma, leading or trailing spaces, or unusual bytes such as a NUL or a raw 0xFE comes back changed, or cannot be saved at all. The masks and switches used when adding a folder (include masks, exclude masks, use ignore files, follow symbolic links) are not kept, so users set them again every session. Both should be stored in the definition file and read back exactly. A file that never changed the folder options should not gain a section of default values.

Today `FileListValueText` joins the name, the flag text and the prefix with ", ". `ParseFileListValue` splits the value back at commas and trims each field with `kFieldTrim`. So a name that contains a comma, or that starts or ends with a space, tab or line break, comes back different. The store's text writer used to refuse NUL bytes and mapped '\n' and '\r' to 0xFE and 0xFF. A name that already held those bytes therefore could not round-trip. The store now gains a general escaped form: `EncodeStoredText`/`DecodeStoredText` plus `EscapeText`/`UnescapeText` in the stored-text header. I want the file list to use that form as well.

I don't want to escape every name. Most names are ordinary paths and should stay readable in the file. So I build the plain value first and keep it only when two things hold. Parsing it must give back exactly the same name, and `PlainFormCarries` must say the store can write it without escaping the whole line. Otherwise I escape only the name. The flag and prefix then stay readable, and the value is not hidden behind one escaped blob. On reading, `ParseFileListValue` runs `UnescapeText` on the name field and keeps the field as it is when it is not an escaped form. The round-trip check goes through the full parse, including that unescape step. Because of that, a real name that would read as an escaped form fails the check and gets escaped again, so it can't be misread. I think that is better than escaping inside the field splitter. It keeps today's values byte for byte wherever they already worked.

The folder options need their own section, under `kAddFolderKey`, with four named values. The read side opens the key without creating it and returns a default `TFolderWalkOptions` when the key is missing. Each value falls back to the default when it is absent. That way an older definition file, or a file loaded through `LoadDefinitionsFromFile` that has no section, resets the options to defaults and does not carry over the previous file's settings. The write side skips the section only when all four options equal the defaults and no section exists yet. If a section is already there, I still write it. Otherwise a user who switches back to defaults would keep reading the old values. The write runs in its own `TWqUpdateScope`, so it stays part of the outer save.

In `SaveAllSettings` I write the options after the grid and before opening the general-settings key. The helper opens its own key, and the list font is written after the general-settings key is opened again. In `LoadAllSettings` I read the options inside the existing try block, after the file list. A failure there then follows the same path that keeps the user's prefix-warning answers.

The signatures of `SaveAllSettings`, `LoadAllSettings`, `SaveDefinitionsToFile` and `LoadDefinitionsFromFile` each gain the options parameter. The session must hold a `TFolderWalkOptions`, pass it through and expose getters and setters. Its folder-adding path should use the stored options. Any other callers of these four functions still need a look.

Tests should pin several things. A saved file with default options has no "Add Folder" text. Non-default options produce exactly the section text expected, including the quoting of a mask with a leading space. A fresh session reads the options back. Saving into another definition file carries them over. Loading a file without the section gives defaults again. On the store side, one table of texts should check each stored form and its read-back: line breaks still as single bytes, quoted values as before, a literal marker prefix left plain when it is not an escaped form, and NUL, comma, percent and raw 0xFE bytes escaped.